When the program puts a picture on the clipboard, it offers only the bitmap and its palette. Programs that paste vector pictures get nothing usable. The copied picture should also be offered as an SVG, next to the bitmap forms. The test fakes need to follow the new clipboard interface.

Today the abstract Clipboard takes a platform::Bitmap in setPicture. The test desktop in this file records each placed picture as a Bitmap in `pictures`, and scanLast greys and scans the last one. For the clipboard to offer an SVG, the SVG has to travel with the bitmap through the one interface call. That way a single setPicture still replaces the whole contents at once, and it does not turn into two calls that could leave the formats out of step. So the interface takes a platform::Picture that carries both the bitmap and the svg string. The fake clipboards, the wrapper that flags its own writes, and the Qt adapter all take that type.

In this test file, the fake's `pictures` vector and its setPicture override change to Picture. scanLast reads `.bitmap` from the last entry, so the existing pixel scans keep checking the bitmap form unchanged. A test should probably also check that the recorded svg is not empty and matches the drawn picture. That belongs with whoever builds the Picture, which still needs a look.